The shared desktop test fixture for the simulated Win32 layer reaches up into application code. It includes the app's globals and GUI shared-resources headers and calls their reset functions directly. That ties the window-system test support to one particular app. Layers above the window system should be able to have their per-test state made fresh without the fixture knowing about them.

Right now DesktopTest::SetUp calls desktop::Reset, then ResetGlobalsForTests, then CwResetGuiStateForTests. TearDown runs CwResetGuiStateForTests, desktop::Reset and ResetGlobalsForTests, in that order. Because of this the fixture has to include common/util/VnGlobals.h and gui/CwSharedResources.h. The simulation layer, which is also being renamed from kvwin to win32sim, should not depend on those. The cleanest fix is to invert the dependency. I'll keep a function-local static vector of reset callbacks and expose a registration function. Each upper layer's test support registers its own reset during static initialisation. The function-local static avoids initialisation-order problems across translation units.

SetUp runs the registered resets after desktop::Reset, and TearDown runs them before it. That matches the old GUI-state ordering, since fresh GDI objects and cursors follow a fresh desktop. The globals reset used to run after desktop::Reset on both sides. It now runs before it on teardown, so it must not touch desktop state. Resets run in registration order, which is unspecified across files, so they must be independent. I'll document that in the header. The app's test support still needs to register ResetGlobalsForTests and CwResetGuiStateForTests. A test should confirm that a registered reset runs on both SetUp and TearDown.